Trim the small picture-rules test file. Its two-line header comment can say the same in one line. The `Numbered` helper serves only the roughen test, so it should be written out inside that test. The file reads shorter, and what the tests check stays exactly the same.

Right now the file opens with a two-line comment listing what it covers: bitmap bounds and size limit, picture file names, and roughen against a literal reference. It also defines a free function, `Numbered(w, h)`, which builds a bitmap where pixel i gets `static_cast<Color>(i)`. The only caller I know of is the roughen test. A named helper used once makes the reader jump away from the test to see how the picture is built. So I'll fold the comment into one line and move the loop into the roughen test body, where it builds `b` for each size pair.

The loop stays the same, so every pixel still differs and the `Bitmap ref = b` copy still starts from the same picture. The {0, 0} case still gives an empty bitmap, because the loop runs zero times. Before deleting `Numbered`, I still need to grep the file for any other caller. The raster test file is getting the same kind of trim. No test expectations change, so nothing new needs pinning. The existing roughen comparison against the reference continues to cover the behaviour.